The HostileScriptsTest test that runs hostile Lua scripts one after another is hard to debug when it fails. The first readiness check prints the bot's stderr and process state, which adds noise. The per-case answer check prints only the case name, so it says nothing about what the bot had actually logged by then. The failure messages should carry the useful captured output, and the test file should stay consistently formatted.

Right now the first waitUntil on Answers(0) streams three things on failure: out, bot.readAllStandardError() and bot.state(). That reads like leftover debugging. Since the bot's output is probably already collected into out, the extra stderr read and the raw state enum add little. I'll trim that message to out alone. In the loop over cases, EXPECT_TRUE(Answers(n)) reports only c.name. When a hostile script kills more than it should, or the bot stops answering, the useful evidence is the accumulated output. So I'll append a newline and out.toStdString() after the name, keeping the same shape as the first assertion.

The WriteFile call that builds hostile.lua concatenates "print('loaded n')", c.code and a trailing newline. Its wrapping is awkward, so I'll reflow it to the formatter's style without changing the string it produces. None of this touches the test's logic. The loaded-line wait, the TALK send and the optional c.line check stay the same. Only the diagnostics change, so the test still pins down that each hostile script disables only itself while the echo script keeps answering.